The results window that appears when a quiz ends takes what it shows straight from the quiz's shared state: the accuracy, the time, the score, which options were on, whether to play the applause, and the topic that names the high score. That ties the window to the quiz code and to whatever that state holds at the moment each line slides in. It should instead show the round it is given when it opens. Then the code that opened the board can decide what a finished round leads to, and what the window shows stays fixed to that round.

Right now the results window includes the quiz's game state and pulls in the Game namespace. It reads those values in three places. Form_Load checks gSoundOn before it plays the applause file. ScrollTimer_Timer builds the accuracy line from gAccuracy, the time line from gTimerOn and gSeconds, and the score line from gScoreOn and gScore; it also checks gScoreOn before it shows the kept best. bestCaption falls back on gTopic when no topic name was passed in. Game::EndRound creates the window itself, right after it keeps the best and records the history. So the window never needed to be told which round it was showing.

I want EndRound to stop making that choice. It should hand the finished round to whoever opened the board, which then keeps the best, records the quiz and shows the results. For that to work, the window has to take the round as a value, one snapshot taken when the round ends, and keep its own copy. A pointer or reference back to the globals would bring the same coupling back. Passing each field as its own constructor argument would mean six or seven parameters that always travel together. The copy also matters because the values are not read at construction. The scroll timer reads them later, across several ticks, while the modal window is up, so a copy taken up front cannot drift if the shared state is reset or a new round starts in the meantime. I declare the member before m_best so the initialiser list runs in the order it is written.

The behaviour should stay as it is. A topicName that is given still wins over the round's topic key in the caption. The best score is still shown only when the round had scoring on and a best was kept. The "turned off" texts still appear when time or score was off, and the applause still follows the round's sound setting. The header gains the member and the new parameter, and its comment should now name the round's topic instead of gTopic.

Every caller has to pass a round. The tests and the screenshot tool can build one with Game::finishedRound() after they set the globals, so what they check is unchanged. The code that now answers the board's round-finished signal still needs a look: it has to keep the best before the window opens and record the history, or both are lost. A test should build the window with a round whose values differ from the globals, then check that the accuracy, time, score and best caption come from the round. It should also check that a round with scoring off shows no best, even when a best is passed in.